Ciphertext text made only of spaces and line breaks is currently refused as a format error (9002), both by the symmetric decrypt and by the PKCS#7 envelope decrypt. That is wrong: blanks and line breaks are legal filler in Base64, so such text is Base64 of no bytes. It should be read without a format error and then fail as a decryption (9005), with no CAPI error code. Text that really is not Base64 must still fail as a format. Entirely empty text must keep its own code (5005). Callers need to be able to tell malformed text from text that decodes but cannot be decrypted.

Today the refusals test expects `SymDecrypt(u" \r\n ", ...)` to give 9002, the same code as armour with no end line. Text like this does get past the empty-text check, because only truly empty input gives 5005. Something after that check then treats it as bad format. Probably the reader decodes it, gets zero bytes and counts "nothing decoded" as malformed. In Base64, spaces, CR and LF are skipped, so nothing is malformed here. The honest result is an empty byte string, and the failure belongs to the decryption step.

I'll let the ciphertext reader (`ReadCiphertextText`) return success with an empty buffer for blank-only text. The same goes for armour that wraps only blanks. The decrypt paths then fail on the empty bytes with 9005.

I could instead map blank-only text to 5005, like empty text. But that treats readable text as missing. It would also leave armoured blanks, which clearly are present text, in an odd place.

The boundaries matter. A tab is not one of the characters Base64 decoding skips, so `u" \t "` must stay 9002. Armour with no end line also stays 9002, even when only blanks follow the BEGIN line. Empty text stays 5005.

The reader must also empty the output buffer on every path, success or failure, so content from earlier use never survives a reading.

On the decrypt side, `SymDecrypt` should report 9005 and leave `GetCapiErrorCode()` at 0. That probably means the empty input is caught before any CAPI call, and that still needs a look. `CertDecryptPkcs7` hands the empty message to the envelope decoder, which finds no ContentInfo in it. That too should come out as 9005 with a CAPI code of 0. I'll confirm that path maps the decoder's refusal that way rather than to a format error.

The tests should pin this down in three places. First, a table over the reader: blanks with a line break, line breaks only, and armour around blanks all give 0; a tab gives 9002; a missing end line gives 9002; empty text gives 5005. In every row the buffer is pre-allocated and ends up empty. Second, the refusals table entry for only blanks changes to 9005. Third, `SymDecrypt` and `CertDecryptPkcs7` on blank text each give an empty result, 9005 and a CAPI code of 0. The existing check that a success clears the error code should also assert that the CAPI code is cleared.